When the test helper runs a child process with extra environment variables, a variable the caller passes, such as LANGUAGE=de, does not reliably override the same variable inherited from the parent. Caller-given values should win, so that tests can pin the language and other settings.

Right now runProcess copies every entry from environ into envStrings and then appends the caller's environment entries after them. If the parent already has LANGUAGE set, the child's envp holds two LANGUAGE entries. Which one getenv returns depends on the C library, and in practice it is usually the first. So the inherited value tends to shadow the one the test asked for. The new window tests need to force LANGUAGE=en by default and LANGUAGE=de for the localization case, so this matters.

I'll build envStrings from the given entries first. Then I'll add each inherited entry only if no given entry has the same name. I compare names as the prefix up to and including '=', so that FOO does not match FOOBAR. An entry with no '=' gives find() a result of npos, and npos + 1 wraps to 0, so its name becomes the empty string. That case is odd but harmless. The inner loop is quadratic, which is fine at environment sizes.

A good test runs the inspector with LANGUAGE=de while the parent has a different LANGUAGE set. It should check that the German labels come out.